When a panel stops reading and disconnects right after sending a command, plus all or part of a following one, the server prints a Qt "device not open" warning on the terminal. Answering the first command fails, Qt closes the socket underneath the connection, and the server then tries to read from that closed socket. The server should handle this quietly. Every message the panel sent whole should still be carried out. Nothing should be warned about. The connection should simply be released. A partial trailing message should be dropped without a warning.

Right now socketRead interleaves reading and acting. It loops while the socket has bytes and decodes one frame at a time with LocalFrameCodec::decode. For each complete frame it runs noteEcho and noteActivity, possibly serve(socket), and then readMessage unless the message answers a question. After that it goes back to decode again. Carrying out a command can make the server write to the connection. For example, a recordStart handler may send cap_showRecordWidget. If the peer has gone, that write fails and Qt closes the QLocalSocket. The QPointer to the socket is still alive, so the loop's guard passes. bytesAvailable may still report buffered data, so the next decode reads from a closed device and Qt warns "device not open".

My fix is to separate reading from acting. I will first drain every whole message the socket holds into a list, using a small helper, readMessages. It stops on Incomplete and reports whether a Corrupt frame ended the reading. Only after that do I dispatch the list. Before each message I check self and socket, and the existing check after serve stays. A Corrupt frame still gets logged and the socket closed, but only after the good messages before it have been carried out, and only if the socket and server still exist. I could instead check isOpen() before each decode. But the buffered whole messages are exactly what the panel sent, so reading them all up front both keeps them and avoids touching the device later. The partial frame left behind is never read again once the socket is closed. That is the wanted quiet drop.

Edge cases: the server may be destroyed mid-dispatch, which the self guard covers. The socket may be deleted by serve or readMessage, which the socket guard covers. A corrupt frame may follow valid ones. The order of noteEcho, noteActivity and serve per message stays as it is today.

A test should connect a panel, shut down its read side, and have recordStart trigger a sendMessage. It then writes cap_startRecord followed by either all of cap_pauseRecord or all but three bytes of it. It should check that there are no warnings and that no server ends are left open. It should also check that the pause fires once for the whole frame and not at all for the partial one, and that the panel is no longer reported connected.